The serial port tests open with a block of local reference aliases into the fixture: port, pair and events are each bound to the matching member of the OnPair fixture. The rest of the test then reads through those aliases. This hides where each object lives and adds lines that carry no meaning. I'd like these tests to reach the fixture's members directly through the fixture object. That way each use shows plainly which fixture member it touches, and the tests read the same way as other test code being tidied alongside them. The tests must behave exactly as they do today.

Right now both OpensWithTheControllerLineSettings and ReceivesBurstsAndClosesWhenThePairIsPulledAway build an OnPair. Each asserts that on.open() succeeds, then declares auto& port, auto& pair and auto& events pointing at on.port, on.pair and on.events. Everything that follows goes through those aliases. That covers the Connected() checks and the event log comparisons. It also covers opening pair.portEnd() read-only to inspect termios, sending bursts with pair.send, waiting in processEventsUntil lambdas, and pullAway. The aliases add three lines per test and a second name for each object. A reader has to map those names back to the fixture. They also drift from the direct member access already used in the ASSERT line just above them.

The plan is simple: drop the alias declarations and write on.port, on.pair and on.events wherever the alias was used. I considered keeping the aliases and instead changing the fixture, for example exposing accessors. But that would grow OnPair for no gain, and other tests probably use it as it is. Qualifying through on is the least change, and it matches how the ASSERT already reads on.pair.failure() and on.error.

The points to watch are the lambdas passed to processEventsUntil. They capture by reference with [&], so they now capture on rather than the aliases. Since on lives for the whole test, that is fine. The lambdas still see updates to on.events.received and on.port's connection state as events are processed. The lines that need care are the streamed failure message after the first burst wait, which must become on.events.received, and the ::open call on the port end. In the first test, the second Close() call must still leave on.events.log at size 2. APortThatIsNotThereDoesNotOpen probably doesn't use these aliases, but I should check it and any other test in the file for the same pattern, so the file ends up consistent.

Nothing else has to change for this file. The termios expectations, the expected log contents "open", "close" and "rx MC003", and the 1005-byte total stay the same. Related test helpers elsewhere are being consolidated in the same spirit. For example, a local message-capturing struct is giving way to a shared captured-boxes helper. This file needs no new include for that.

No new test is needed. The existing ones are the check: they should compile and pass exactly as before. They still pin down the line settings the system reports, one notification per burst, silent double close, and close on pull-away. If any expectation changes outcome, the rewrite has altered something it shouldn't have.